Every handle lookup in Runtime goes through a full dynamic_cast. That includes find<T> and each element visited by forEach<T>. Handles are resolved on almost every API call, so this cost shows up on hot paths, even though most concrete object kinds are final classes whose type could be checked directly. Make typed lookup cheaper for those kinds without changing what callers get back.

At present find<T> and forEach<T> both run dynamic_cast<T*> on the stored Object pointer. For a non-final target that is the correct tool. For a final class, though, the only way an Object can be a T is for its dynamic type to be exactly T, so a walk of the class hierarchy buys nothing. I plan to add one private static helper, as<T>, and route both call sites through it. When std::is_final_v<T> holds, the helper compares typeid(*object) against typeid(T) and does a static_cast. Otherwise it falls back to dynamic_cast. Keeping the dispatch in one place avoids two copies of the check drifting apart.

Null needs care. typeid on a dereferenced null polymorphic pointer throws, so I test the pointer before dereferencing. This keeps the old contract where a null input gives null back. find already returns null when the handle is missing. Results should be identical to before for both final and non-final T. A test should check that a lookup with a matching final kind succeeds and one with a mismatched kind returns null. It should also check that a base-class T still finds derived objects, and that forEach only visits objects of the requested kind. I should also check which object classes are actually marked final.